When "Set All Invoices Listed To Print" (or "Not To Print") runs and the accounting program refuses some of the listed records, for example because a record's edit sequence is out of date, the user is not told. The refused rows keep their old flag, and nothing says that only part of the list changed or why. After such a run there should be one notice that says how many of the listed records were changed and where the reasons for the rest can be found. This matters because the user otherwise believes every invoice was flagged.

Today SetToPrint sends every listed row and writes back only the rows the link server confirms. A row the accounting program refuses is simply missing from that answer, so it is skipped without a word. The existing unit test for this case even expects the message list to be empty. The refusal reasons may reach the error log, but the user has no cue to look there. The flag itself stays correct: the refused row keeps its old value in the company file and in the list, and I want to keep it that way.

The fix I want is to compare the number of confirmed rows with the number of listed rows. If they differ, I show one notice under the command's caption, after the please-wait notice has closed, in the form "2 of 3 listed records were changed." When the error log is on, it adds that the reasons are in the error log. When it is off, it asks the user to switch on Log Errors (File, Advanced) and try again. This goes at the top of the same notice that already lists unreadable answers and records without a flag. It is one notice, not several.

There are edge cases. When every row is confirmed, nothing is shown. When nothing is confirmed at all, that is still a partial result and has to read "0 of N listed records were changed."

The unit tests with the fake link server cover the wording. I also want a road test against a real company file. It should run in fast mode so that the list's edit sequences are sent unchanged. It lists three invoices, then edits the company file so that the second invoice's EditSequence no longer matches (a "1" inserted into it), and then sets the print flag of all of them to the opposite of the second invoice's current flag. The test pins down that the first and third flags change in the file and in the list while the second keeps its old value. It also checks that exactly one notice appears with the caption and the "2 of 3" text, and that the interface client's log file contains "out-of-date". The road setup probably has error logging on, given the expected wording, but I still need to confirm that.